The benchmark and the tests pick simulated-device sample types and message selectors by bare ASIO numbers such as 18, 3 or 6. Each file keeps its own private constant or a comment to explain them. These numbers are hard to read and easy to get wrong, and they can drift from what the simulated device actually decodes. They should come from one shared, named source.

The benchmark defines its own INT32_LSB as 18, with a comment calling it the commonest device format, and assigns it to config.sampleType. Other test files write 18, 17, 19 or 0 directly, and set requestSelector to 3, 5 or 6 with at most a comment. Nothing ties these values to the simulated device's own meaning of them. A typo in one file would silently test the wrong format or message. I will include the simulated device's ABI header, sim_asio_abi.h, and use its named constants, here SIM_ST_INT32_LSB. I move the comment to the assignment line and drop the local constant, so a second, private copy of the value cannot disagree with the header.

The value the device receives does not change, so the benchmark's behaviour stays as it is. Every other caller moves to the same names for sample types and selectors, except the per-channel type lists written as strings, such as "16,17,20", and one other exception. Deliberately bad inputs, such as the unknown type 12, stay as literals, because no name fits them. The existing loopback, latency and cable tests already pin these values by their expected output text. They should pass unchanged, and that is the check I rely on.